A hosted CLAP plugin is entitled to assume that every parameter event carries an id it declared and a value within that parameter's [min, max]. Today a channel's parameter events reach the plugin through the live insert exactly as queued, so an unknown id or an out-of-range value goes straight to a plugin that may crash on it. Both ways a value enters, setting a parameter on the unit directly and queuing it on the insert, should behave the same. Undeclared ids and non-finite values never arrive, and every other value arrives clamped to its declared range.

Right now `ClapLiveInsert::process` drains `pending_` and hands every (id, value) pair to `processor->push_param` unchanged. `set_parameter` only checks that the key parses as a decimal id, that the value is finite and that the list has room. It knows nothing about which ids the plugin declared or what their ranges are, so a channel event for id 999, or a value of 1e9 on a parameter whose max is 1, reaches the plugin as is. The unit's own `set_param` is probably meant to follow the same rule, so both paths need one shared notion of what is admissible.

I'll give the insert a `shared_ptr<const ParamRanges>` built from the unit's declared parameters. The drain then calls `ranges_->admit(id, value)` and pushes only what that returns. I check at the drain rather than in `set_parameter` because that is where the value actually leaves for the plugin, and the comment should say so. The whole check is a lookup and a clamp with no allocation or locking, so `RenderPathNeitherAllocatesNorLocks` should get an undeclared id and an out-of-range value every block to confirm that. Wherever the insert is constructed must now pass the ranges, and the header comment on `set_parameter` should describe the drop-or-clamp at the next block.

There are several edge cases. Hidden parameters are still declared, so they must be admitted. An id at the top of the `uint32_t` range that isn't declared must be dropped. NaN and -inf are refused outright, even though -inf could be clamped to a minimum. The unbounded fixture has a minimum of -inf, so a huge negative value must pass through unchanged while the finite max still clamps. A value that is already in range must arrive exactly.

The test runs each case through both `set_param` and a queued `set_parameter` on a fresh insert. It expects `set_param` to return true exactly when the value should arrive. It then collects the `CLAP_EVENT_PARAM_VALUE` events the probe saw: either two identical (id, clamped value) pairs, or none. The fuzz harness's event check also gains a table of the gain fixture's declared ids and ranges, so it fails on any undeclared id or out-of-range value.